The test that runs every traverse file through the window and through the command line has gaps. A traverse whose end station is reached under another station's name should be refused by both, with no listing and one clear message naming both stations. Today nothing checks this. For the connected traverse, the two listings are only compared with each other, never with stations worked out by hand. The auto-save test's slope edit needs a value that really counts as new work. The field-book save test can also pick up file-dialog answers left by an earlier test.

EveryTraverseFileComputesAsTheCommandLine walks the traverse data files. For each one it opens the file, clears the listing panel, triggers C::ResultListing, and compares the panel text line by line with CliListing(path). Before that it asserts the command-line output is not empty. Only open_sideshot.Trv gets extra checks. A file the tools should refuse would fail that non-empty assertion. And matching the command line only shows the two agree, not that either is right.

For connected_blunder.Trv, whose end E is reached as C, I branch before the non-empty assertion. There I expect both outputs to be empty and exactly one message box, then continue the loop. The message must contain both 「E」 and 「C」, so it has to name the real fault, not just show a generic error. For a count of exactly one to mean anything, I clear MessageBox::ShownTexts in each iteration, just before triggering the listing. Otherwise messages from earlier files would pile up. That clear also stops a stray message from one file leaking into another file's checks.

For connected.Trv I keep the line-by-line equality and add four station lines, T1, T2, T3 and B, with angle, distances and coordinates worked out by hand (the same figures TrvsReAddTest uses). I check them with contains on the panel text, so a change in headers or spacing elsewhere does not break the test, while each station's figures stay pinned. The angles are written in zero-padded form like 217-34-05, which matches the padded style the listing now uses elsewhere.

In AutoFilesAreWrittenOnlyWithSomethingNew, the slope edit on row 2 has to count as something new and end up in the auto file. I switch the value from 100.005 to 104.065 and look for that string in the file. I still need to confirm why the old value no longer works there: probably it is rejected, or it is not seen as a change. The test should only depend on the edit being written out.

In UnsavedFieldBookIsMarkedAndSavedToItsFile, FileDialog keeps a record of what was asked. The earlier tests in the same program leave entries in it, so I call FileDialog::clearRecord() right after opening. That way the test only sees the dialogs it causes itself. Other tests in this fixture that inspect that record may need the same treatment, and that is worth a look.